The detail-screen tests have become slow and hard to follow, and they leave a gap. One history row waits out a stalled redirect under a shortened transfer timeout. The history-clearing test also checks temporary-folder cleanup, which belongs with the history store's own tests. The screenshot cases repeat the same steps for each address. Meanwhile nothing checks that a developer's other-apps list leaves out the app being shown, or that the developer lookup is made only once. I want these tests shorter and faster, with that missing check added.

`historyRowsOpenTheirDetails` shows four history rows today. One of them, `silent`, points at `FixtureCatalogue::redirectStallId`, so the test lowers the transfer timeout to 1s through `NetworkPolicy::setTransferTimeout` and restores 60s afterwards. That row costs a full timeout on every run. It also makes the bookkeeping awkward: failures are expected for `index >= 2`, the failure count grows by `max(0, index - 1)`, and the later totals are 3 stored entries and 3 failure lines. I am dropping the stalled row and keeping only the error-page row at index 2. The expectations then become plain: `fails` is `index == 2`, the count rises by `fails`, two entries remain after the save, and the refused-connection wait looks for `failuresBefore + 2`. The stalled-redirect path is probably better covered by a lower-level network test. I need to confirm one exists before I rely on that. With the timeout gone, the `NetworkPolicy` include goes too.

The clearing test creates a leftover file in `applicationTemporaryDirectory()` and a foreign file in the system temp path. It then checks that clearing removes only the first. That is a property of the history store, not of the screen. The history store tests already log lines about finding and emptying temporary files, so the check probably belongs there. I am removing it, along with the `TemporaryDirectory` include, and trimming the test's comment to match. The cancel/clear loop and its `stored()` checks stay as they are.

On the screenshot side, `openScreenshot` has two early returns followed by a wait. A single short-circuiting conjunction reads better. Since `catalogue->clearRequests()` must run on every path, I keep the result in `opened` and return it after clearing, as now. The `longPress` helper only wraps one `screen->press` call with 800 ms, so I am inlining it. The stalling and non-image addresses follow identical steps: open, long-press the detail view, check that no save alert appears, go back. I am folding them into one loop. That moves the check that nothing under `/art/special/` was fetched into both iterations, which is slightly stronger than checking it once after the non-image case.

The blocked-photo-folder case currently goes through a long press on the picture. The long-press success path is already exercised earlier in the same test, so the permission failure really concerns `ScreenshotSaver`. I am moving it into the saver loop, next to the invalid address and the non-image. It uses a direct shot URL built from `catalogue->baseUrl()`. For that to work, the loop must carry the full expected message rather than a translation id, because this entry's message is a formatted `save_fail_message` with the permission text. I also have to create the blocker file before the loop runs. That is harmless for the first two entries, which fail before anything is written. I need to check that the shot path matches a fixture image so the download succeeds and only the library write fails.

The new coverage is in the developer section. After the list is laid out, `developerApp_1` must not be shown. The list should hold only "Lantern Notes": it excludes the app on screen and the developer's own entry. The lookup `GET /lookup?id=900000123&entity=software&country=CN` must be requested exactly once, so that filtering does not trigger a second fetch.

Taken together, the tests should pin down these things. Each history row issues exactly one lookup and shows the failure state only for the broken one. The failure and stored counts stay consistent. Neither a loading nor a failed screenshot can be saved or triggers special art fetches. Each saver error carries its own message. And the developer list shows one app after a single request.